The card can only be drawn at its one classic size. On high-resolution screens it is small and hard to read, and when the system's fonts are wider than the card expects, captions and the richness text in the status bar get cut. I want a "Card size" submenu under Options with Classic, Large and Larger checks. The choice should be kept between runs. The card should scale as a whole and widen its boxes so every caption fits. It should shrink again on a screen too short to hold it, and it should stay where the user put it.

Today the window's size comes straight from twips. `applyGeometry` fixes the size to `Twips::size(card_.width, card_.height)` less the frame. `buildStatusBar` fixes the status bar height once, at build time, from `kStatusBarHeight`. The status and richness labels take a font from `cardlook::cardFont(kSmall)`. Nothing here knows about a scale, so I cannot make the card larger without touching every place that turns twips into pixels. The captions are also measured against fonts that may not match what the system actually renders, which is how they end up clipped.

I am adding a `syncCardSize` step at the front of `sync`, guarded by `shownSize_` so it only relays out when `card_.cardSize` changes. It first sets both layout and font scale to the chosen size factor and relays out. It then measures the captions in the real fonts and widens the layout by the fit factor. Last, it checks the scaled height against the available height of the screen the window sits on. If that is too tall, layout and font both shrink by the same ratio.

Keeping layout and font as separate scales matters. Widening for captions must not also grow the fonts, or the captions would never fit. Shrinking for a small screen, though, has to shrink both. I considered scaling only in `applyGeometry`, but every control, font and the status bar height have to agree. So the scale lives on the window, and `cardlook::pixels` and `useFont` read it.

Then come the edge cases. `screenAt` can return null for a centre off every screen, so I fall back to the primary screen, and skip the check if there is none. I only shrink when `tall > 0`, to avoid a division by zero. Position stays in plain twips, because the host chose the place and a larger card should not wander. A larger window may run off the screen edge, so after resizing I ask `WindowPlaces::makeRoom` to pull it back in. The status bar height now follows the scale too. The help window should be placed beside the card when it is first shown. I only place it when it is not already visible, so a window the user has moved does not jump back.

The status bar needs rework. On larger cards the richness should show whole and the status text should give way. So the status label gets an Ignored horizontal policy and a minimum width of 1, and it uses `useFont`. `PossibleView` takes a non-const label and probably now owns setting the status text, since it measures that text against the richness. So I drop the text update from `syncWindow`. The menu gains three check items bound to `card_.sizeClassic`, `card_.sizeLarge` and `card_.sizeLarger`, wired to the card's size clicks. Their persistence goes through the extras settings file.

Tests should pin several things down. Each size survives a write and a read of the extras file, and an unknown value reads as Classic with the Classic check set. The Options menu lists "Card size" before "New season..." with its three checks in order. The window's frame size equals the twips at the window's scale, and the layout scale is never below 1 on the classic card. Control geometry should be computed by scaling edges rather than widths, so neighbouring controls still touch after rounding.